Right now a sync scan reuses a cached digest only for large files, so every scan within the reuse window still reads every small file again. Small files should get the same treatment. The reuse check also trusts the modification time, but a program can set that back after a same-size rewrite, and then we serve a stale digest. We want all regular files cached under the same 60-second rule, and rewrites caught even when the modification time is restored.

Today ScanWalk::file computes `large` from `listed->size >= kLargeFileSize`. Only when it is set does it record the size in out_.Large, look the name up in cache_.files and reuse the digest. Reuse needs the entry to be younger than kDigestReuseLimit and sameSyncVersion to hold. After hashing, it writes a CachedSyncFile into next_ only for large files. I'll keep the Large listing tied to the size threshold and do the cache lookup and the next_ insert for every file. That is simpler than bringing in a second threshold, and the cost is one cache entry per file. The other choice, keeping small files uncached because they are cheap to read, still leaves many reads on trees with lots of small files.

sameSyncVersion compares size, modTimeNs and identity. A same-size rewrite with the mtime put back passes all three. So FileInfo gets a changeTimeNs, filled from st_ctim in fromStat, and sameSyncVersion compares it as well. A program can't set ctime back. The same function also checks the file before and after hashing, so the errSyncChanged check tightens too, probably harmlessly. Other platform backends that build FileInfo still need a look so changeTimeNs is filled consistently. The header comments on kLargeFileSize, SyncScanCache and the scan contract must drop "large". The test should show both files served from cache at 59s and reread at 61s. It should rewrite both with the mtime restored and expect rehashing with the new digests. After deleting the big file, one cache entry should remain.